When I start "Check before submitting" after changing the check's settings, the settings are saved as a separate step. That step probably takes over the status line, so I can't see the check's own progress. The settings should still be kept with the configuration, but quietly: the status line should belong to the check. If the save fails, I still need to see an error.

Today `start_submission_check` compares `app.config.submission_check` with `submission.saved_settings`. If they differ and no Settings job is running, it records the new settings and calls `start_settings_save`, then runs the check job. That save probably runs as its own job with its own status message, which competes with "Checking the paper before submitting...". I would rather not add a flag to `start_settings_save` to silence it. Instead I can copy `app.config` while still on the app thread and let the check job write it. The target is `app.config_file`, or `config_path()` when that is empty. The save happens on the worker before `run_submission_check`, so there is only one job and one status line.

The result is an expected holding an optional path. In the finish, `finish_submission_check` runs first. After that, a save that succeeded and returned a path clears `config.unreadable_file`. A failed save goes to `report_error` with "The check's settings were not saved: " and the reason, so the error appears after the check's outcome. If a Settings job is already running, nothing is saved and `saved_settings` stays as it was, so the next check tries again. A test should change a check setting, run the check, and confirm that the file is written and the status line shows the check. It should also force a write failure and confirm the error text.